Several client features are not wired up. The snapshot button does nothing. The Snapshots and Spy List menu entries open nothing. Solo mode does not offer to download the lobby installer. Side windows have no way to report errors or to kick a player. Snapshots should save to a proper user folder, and the installer should come from a server that can be set in the settings file, so players can use these features.

Right now main builds the settings path by joining the application directory with kSettingsFileName, and it gives the services dialogs, sounds, links and that path. Nothing tells the client where snapshots live. The side windows have no snapshot folder, error handler, remove handler or downloader settings, so the new snapshot button, the spy list and the lobby downloader that Tchat now calls would have nothing to act on. I plan to work out every location once through a userFolders helper that takes the application directory. It gives back the settings path, the snapshot folder and the download folder. I use one helper so that the settings file, snapshots and downloads cannot drift apart. I create a windows::SnapshotFolder on the stack next to the window and store a pointer to it in services.snapshots. Then SnapshotButton can save through services without knowing about file dialogs.

For the side windows, I pass errors to window.inform and removals to window.kicking, the same slot the score board uses. I set up the downloader with lobbyDownloadAddress(settingsPath). That function reads the LobbyServer key and falls back to kDefaultLobbyServer when the key is empty or the file is missing. Its close-program callback closes the main window. userFolders and the window-side classes still need a look to confirm the folders exist or get created. A test should pin down that lobbyDownloadAddress trims the value, uses the default when the key is blank, and keeps a host:port form.